The diagnostic and keyword struct-sequence types are each created and registered on the module by their own copy of the same lazy-create, incref, add-to-module, decref-on-failure logic. The aim is one shared path for registering these types, so the reference handling stays consistent and is fixed in one place.

Today AddCheckTypes builds g_diagnostic_type with PyStructSequence_NewType only when it is still null. It then increfs it, hands it to PyModule_AddObject as "ScenarioDiagnostic", and drops the extra reference if that call fails. AddKeywordTypes repeats the same sequence for g_keyword_type and "ScenarioKeyword". The duplication exists because PyModule_AddObject steals a reference only when it succeeds, so each caller has to balance it by hand. Any later struct-sequence type would copy this again.

I'll factor this into a helper, AddStructSequenceType, in a new struct_sequence.h. It takes the module, the attribute name, the descriptor and the address of the cached global, so the lazy creation stays tied to each caller's global. Both call sites reduce to a single return. The helper has to keep the cached type alive across a failed add and return -1 on either failure. A test should import the module twice if that is possible, check both attributes are struct-sequence types, and check that fields round-trip.